The screenshot program that produces the documentation pictures covers the main window, the settings, preferences and file information dialogs, the crop, trim and progress windows, and the preview panel. It has no picture of the new "Video Effect & Water Mark" dialog, so the manual cannot show it. It should also produce watermark.png: the dialog open on the selected file, with a text watermark typed in place and a picture watermark added, both drawn over a frame of the clip while it plays. If that picture cannot be made, the run should report failure like the others.

The program runs under Xvfb, builds the main window with three files, and calls one helper per picture: DialogPictures, ShootCrop, TrimPicture, then the conversion and its progress window, and finally PreviewShot. Each helper returns false on failure and main sets status to 1. The watermark dialog fits into this chain after the trim picture and before the conversion starts. The main window now opens it through OpenWatermarkWindow, which stops the preview and runs the dialog with exec(), so the call blocks until the dialog closes.

Because of that modal exec, I cannot open the dialog and then drive it from the calling code. I have to act from inside its event loop. A single-shot timer seems fragile: opening the clip turns the event loop before the dialog is shown, so a timer could fire while activeModalWidget is still something else or the dialog is not yet visible. I will instead poll every 20 ms, look for a visible TWatermarkWindow as the active modal widget, set a ran flag and stop the timer once it is found, and wait for the window to be exposed. Then I click "Add Text", type "Tovi" into the text editor and press Return. Adding a picture normally opens a file dialog, which a test cannot drive well. So I will use the dialog's picture-chooser hook with a lambda that returns a small logo made here. That logo is a 48×32 yellow bitmap with a blue rectangle painted in it, saved as logo.bmp in the work folder. If saving the logo fails, the helper returns false before opening anything. I still need to check that the dialog provides Button, TextEditor, SetPictureChooser and FramePts as I plan to call them.

For the picture to show real video under the marks, I wait until FramePts reaches 500000, with a 20-second limit. After that I wait another 100 ms so the last frame is painted, then grab the dialog, save it, and reject the dialog so nothing is applied to the row. saved is true only if playback got that far and the PNG was written. One edge case matters here. OpenWatermarkWindow says that when no row is checked it selects the first row and no file plays. In that case FramePts would never advance, and the helper would fail after its timeout. I should probably confirm that the earlier steps leave a row checked. If OpenWatermarkWindow returns early because of no row or a conversion in progress, the poll never finds a dialog, saved stays false, and the timer is destroyed when the helper returns, so the failure is reported cleanly.

Other small changes go with this. The file needs the WatermarkWindow header, plus QPainter for the logo and QLineEdit for the text editor. The QScreen include appears twice, so I will drop the duplicate. The header comment should list watermark.png.

The check that matters is that a run under Xvfb exits with status 0 and writes watermark.png showing both marks over a playing frame. A failed wait or a failed save should turn into a nonzero exit rather than hang or leave a stale image.